Loading an object or a list from JSON can now go through a reader of our own as well as through Qt's parser, and nothing checks that the two agree. A text could load differently depending on which path takes it: a name given twice, escapes, byte-order marks, odd numbers, Qt's non-strict forms, deep nesting, or broken input. The same risk applies to raw answer bytes that are not clean UTF-8. The wanted outcome is that any text loads exactly as its value parsed by Qt loads, or fails with Qt's error message, and that bytes load exactly as their decoded text does.

The loader has three entry points that matter here. LoadObjectFromString takes text, LoadObjectFromValue takes a value Qt has already parsed, and LoadObjectFromUtf8 takes bytes. The string and byte paths are meant to lean on a reader of their own and hand back to Qt whatever that reader does not take. The class plan now also finds members by name in either UTF-8 or QString form, and treats names that differ only in the case of their first letter as one member. With two parsers behind one behaviour, the useful contract is not a list of expected field values. It is "whatever Qt would give". So Qt is the reference: for each text I parse it with QJsonDocument::fromJson, then compare.

I compare outcomes rather than fields. A small Outcome helper runs a load into a fresh target and returns either "error: " plus the exception message or the object written back through SaveObjectToString. Two loads agree when these strings match. That covers every member of TJsonSampleDto at once, including nested objects, lists and the messages map, without my naming each one. There are three branches. Where Qt fails, our load must fail and its message must contain Qt's errorString. Where Qt parses something that is not an object, the message must end with "JSON object expected". Otherwise the string load must equal LoadObjectFromValue on Qt's object.

The texts to try are where a hand-written reader is likely to drift:
- A name given twice, where the last value wins even when the types differ, both at the top level and inside the Messages map.
- Escaped names, including escaped first letters.
- Lone and paired surrogates, U+FFFE, and raw text past ASCII.
- Byte-order marks at the start, and inside names and values.
- Qt's tolerated forms: "1.", "\x41", raw control characters.
- Numbers: negative zero, exponents, subnormals, underflow to zero, the largest double and just past it, huge integers, 2^53+1, and the int bounds with 2147483648 just past them.
- Plain syntax errors: trailing comma, leading zero, trailing garbage, truncation, a bad literal, single quotes, and two documents back to back.

For nesting I try 300 levels, which should pass, and 1100, which should fail the same way Qt fails. I also check directly that a loaded -0.0 has no sign bit, because Qt keeps every zero unsigned and the comparison through written text might not show the difference.

Lists need the same treatment through TObjectList<TJsonLineDto>. The inputs are a repeated Qty key in one element, an empty list, an object in place of an array, non-object elements, a fractional quantity for an integer member, padding spaces, a truncated list, and deep nesting. For the Qt side I wrap either the array or the object in a QJsonValue, so the value path decides what an object in place of a list means.

A separate test checks that bytes load as their decoded text. I use valid UTF-8, a bare 0xFF, an overlong form, an encoded surrogate, one and two leading byte-order marks, a byte-order mark alone, a stray byte after the closing brace, an empty answer, and whitespace only. For each one, the LoadObjectFromUtf8 outcome must equal LoadObjectFromString on QString::fromUtf8 of the same bytes. The same must hold with the bytes wrapped in brackets and loaded as a list.

The test file needs QJsonDocument and cmath. The fuzz target should assert the same agreement over arbitrary input, with a stopped clock so objects that stamp their creation time still compare equal. It should also check that clean UTF-8 without a byte-order mark round-trips through its text unchanged.